The command-line tools call POSIX directly wherever they need to know about the terminal. The read, flash, console and unprotect commands use isatty on stdout or stdin, the board check uses it on stderr, and the progress text asks the kernel for the column count with ioctl. They also pull StopSignal and BootLinesAdvice from app- and cli-specific places. That ties the tools to unistd.h and keeps them from building beyond POSIX. The terminal questions should be answered in one portable place, with every command behaving exactly as it does today.

In the read command, runRead picks ReadProgress's ProgressBar style when ::isatty(STDOUT_FILENO) returns 1, and EndLine otherwise. The same raw call is repeated across the sibling commands: flash and console test stdout, unprotect tests stdin before it asks for confirmation, and the board check tests stderr to decide on colour. ProgressText::terminalColumns reads ws_col through TIOCGWINSZ and falls back to DefaultColumns. Every one of these files but console includes unistd.h only for this, so the POSIX dependency is spread across the tools rather than kept in one place.

I want a small platform/Terminal facility that asks "is this stream a terminal" with a Stream enum (Input, Output, Error) and also reports the output column count. StopSignal moves under platform/ next to it, because it is equally platform glue. BootLinesAdvice moves under usb/, probably so that code outside the cli can share it. I prefer this over sprinkling #ifdefs at each call site, because the logic stays in one place. In read, I swap the isatty test for Terminal::isTerminal(Output) and drop unistd.h. For columns, the helper reports a non-positive value when the width is unknown, and terminalColumns keeps its DefaultColumns fallback. Console also needs STDOUT_FILENO replaced with fileno(stdout). Every include of app/StopSignal.h must change, including the tests. A test should pin down that piped output still gets the EndLine style, and that an unknown width gives DefaultColumns.